When an SVG or PDF export is interrupted, for example because the process is killed mid-write, it can leave a stray temporary file next to the chosen output. The user then finds debris in their folder. An interrupted export should leave nothing behind beside the target.

Today writeVector opens a QSaveFile on the path and hands it to paint. On failure it calls cancelWriting. On success it goes through commitSaveFile. QSaveFile writes to a temporary file in the target's directory and renames it at the end. If the process dies before the cancel or the rename runs, that temporary file stays beside the output. No cleanup code can fix this, because none of it runs on a kill. What I need is a save object whose pending data is never a named file in that directory until it is committed. I'll switch to LinkedSaveFile from linkedSaveFile.h, which is probably an unnamed, linked-in-at-commit file. It offers open(&reason), device(), cancel() and commit(&reason).

The flow stays as it is. A diameter problem fails before anything is opened. An open failure reports its reason. When paint fails, the file is cancelled and the existing "the drawing could not be started." message is kept. A commit failure reports its reason. The paint callback now receives file.device() rather than the file itself, so its signature needs checking. Other callers of saveFile.h, such as PNG export, probably deserve a look too. A test should show that a successful export writes the target and that a failed paint leaves no file, either temporary or target, in the directory.